Several option forms (time, skin, calendar, preference, signal) each hand-code the same handling of the "mitApply" and "mitCancel" menu commands. Apply does form-specific work and closes; Cancel just closes. This duplication should collapse into one shared behavior, so the forms stay consistent and new forms don't copy it again.

Today FormTime::on_command compares the command with u"mitApply". On a match it stores the checked script path through settings().set_script when checked_index returns a non-negative index, calls announce_.store(), closes, and returns true. For u"mitCancel" it only closes and returns true. Anything else returns false. FormSkin, FormCalendar, FormPreference and FormSignal repeat this skeleton word for word. Only the apply body differs between them.

I am pulling the skeleton into one helper, apply_or_cancel, declared in settings_app/options/ApplyOrCancel.h. It takes the form, the command and a lambda holding the form-specific apply work. Each form passes its own apply body and keeps its own state. The helper has to keep the old order: run the action before close(), return true for either command, and return false for anything unrecognised so other handlers still see it. Cancel must never run the action. A test should check that Apply saves and closes, that Cancel closes without saving, and that an unknown command is not consumed.